When a memo folder is synced between machines, the sync tool leaves conflict copies beside the memo. In the library grid these look exactly like ordinary new memos. A user cannot tell them apart at a glance, and may open, keep or delete the wrong version. Each conflict copy should be visibly marked as one in the grid.

In the library grid, TLibraryDelegate::paint draws the thumbnail, frames it with drawRect on paper, and then writes the title and time below. Nothing in the cell changes for a conflict copy. The model now knows each entry's original through conflictOriginal(row): it puts copies right after their original, and it adds a tooltip and accessible text for them. The grid itself still gives no sign. I'd rather read conflictOriginal directly than go through ConflictRole, since the delegate already holds the model. The mark has to be shown on the picture itself, because the title line is cut with an ellipsis and a suffix there could vanish.

I'll draw a small filled badge with the text 「競合」 in the cell's top-left corner, inset by 2 pixels. Its width comes from option.fontMetrics, so it fits the text. It is painted after the frame, so the border does not cover it. The fill is a fixed dark red with white text, so it reads the same when the cell is selected. An original whose copies exist gets no badge, because its conflictOriginal is empty. A test should check that only copies carry a non-empty conflictOriginal. The placement itself needs a visual check.